Starting a new DVD job empties the existing disc folder, deleting every file in VIDEO_TS, including files the user put there. A rebuild should clear out only what an earlier job wrote, so unrelated user files are not lost.

In NewJobRebuildsTheFoldersItWorksIn, the test seeds the disc folder with a file called old.vob. That name is not one a job would ever write. The test passes only because the rebuild wipes the whole VIDEO_TS folder. I want the rebuild to remove only files it recognises as earlier job output, probably going by the standard DVD names such as VTS_01_1.VOB, and to leave everything else alone. The other option is to keep wiping the folder and add a warning first. I am not taking it, because a warning still puts the user's files at risk.

Once the rebuild is limited this way, old.vob would survive it and this test would break. So the seeded file has to become VTS_01_1.VOB, and the comment should say the folder is one an earlier job made. The temp folder seeding with leftover.mpg stays as it is. Matching probably needs to ignore case, because the names are uppercase. I should also add a separate test that puts a file not made by a job into VIDEO_TS and checks that it is still there after a new job starts.